Today the full verdict on a plugin source needs two reads of each file: one for the import line scan and a second for the audit that reads the file as Python does. We want one read to serve both, with the audit told which imports the line scan already flagged as errors or warnings. Each file is read once, and both results stay consistent.

At present `scan_source` opens the file as `mode` says and pulls pieces through the worker's `ReadBuffer`. It feeds each piece to the extractor and calls `finish` at the end. Then `judge` turns each `RawImport` that earns a message into an error (forbidden root) or a warning (unlisted), moving the module name into the message. No other reader can take part in that loop, so an audit has to reopen and reread the file.

I plan to give `scan_source` an optional `ScanStage* beside`, defaulting to nullptr so current callers are unaffected. It receives every piece and `finish` in step with the extractor. I also pass it into `judge`, so that `reported(line, module)` fires before the module is moved into the message. If the file cannot be opened, `beside` receives nothing, and whatever it throws propagates as the scan's failure. I prefer an abstract stage to a callback pair because it lets several recognisers hang off one pass.

The parallel runner needs to return records other than `FileResult`, so it becomes index-based with a templated wrapper. Tests should pin down:
- the stage sees the same pieces in order, then one `finish`;
- `reported` fires for both errors and warnings, with the intact module name;
- nothing reaches the stage when the file cannot be opened.